Two places create a new file under the first free numbered name and later clean up leftovers: the sort's temporaries and the replacement file. Each has its own copy of the loop and the error-swallowing removal. They should share one behaviour so the two cannot drift apart.

Today TemporaryFiles::create counts last_number_ up by up to kTemporaryNameAttempts, tries files_.create_new on "<output>.sorting<n>" and returns its own Created struct holding the path and file. ReplacementFile's constructor runs nearly the same loop over attempts 1 to kNewNameAttempts. Both destructors remove leftovers with the same try/catch that swallows RunError. I am moving the loop into create_numbered_file in platform/numbered_files.h, which returns an optional NewFile, and the cleanup into remove_leftover. Created goes away, and write_temporary in Sort uses NewFile. The "no free name" RunError stays with each caller, since their messages differ.

The helper takes the counter by reference and pre-increments it. Temporaries then keep counting from the last number used across calls. The replacement file passes a local zero, so its first name still ends in 1. Tests should pin down that numbering starts at 1, that taken names are skipped, that it gives up after exactly the given number of attempts, that later temporaries continue the sequence, and that a failed leftover removal is swallowed.